The timeline interpreter and its commands read the window size through GLUT and the spectrum from a global during a frame. Snapshots, exports and tests cannot hand a frame its own window size or audio bands. Each frame's inputs should be passed in explicitly from the caller.

Today runTimeline takes the current and previous frame as loose integers. Everything else a frame depends on is fetched from deep inside. EffectCall::number evaluates parameters against the global SpectrumBands. The grab clamp in the GL commands asks glutGet for the window width and height. That ties the interpreter to the live window and the sound state, so a test has to build a GL window and rely on whatever GLUT reports. I want one small struct carrying current frame, previous frame, window width, window height and a spectrum pointer. runTimeline copies these onto each EffectCall. clampGrabSize and parameter evaluation then read them from the call. The alternative is a set of global setters, but those would keep the hidden coupling.

A null spectrum must read as silence. The tests pass nullptr, and paramValue's handling of null still needs checking. drawFrame in the app layer supplies the GLUT size and SpectrumBands. Every existing runTimeline call site has to move to the new form, including these sprite tests, which pass W and H. Tests should pin down that the grab size is clamped to the supplied window size, not to the real one.